The LCD display control accepts any integers for its position, size and row sizes. Very large or very negative values can make later sums of bounds and row sizes overflow int during layout. Extreme values should be limited to a sane range so that layout arithmetic always stays in range.

At the moment SetBounds stores left and top unchanged. It only floors width and height at zero. SetUpRowSize and SetDownRowSize reject negative sizes but take any positive one. The layout, starting with CalcCellSize, probably adds these values together, for example top plus height or a row size plus the bounds. With values near INT_MAX that addition overflows, which is undefined behaviour.

I will define one shared limit, MaxLCDExtent = 32767, in the header. SetBounds will clamp positions to ±MaxLCDExtent and sizes to 0..MaxLCDExtent. The row-size setters will cap at the limit before their existing negative check, so a negative size is still ignored rather than turned into zero. Clamping at the entry points is simpler than guarding every sum in the layout code. A small bound leaves plenty of headroom for several additions. The header comment on SetBounds should mention the clamping. Tests should check that huge and very negative inputs end up exactly at the limits, that negative row sizes are still ignored, and that layout completes without overflow.